The outcomes dialog prints every number with "%lg" and titles its columns with bare names such as "R5", so readers get no units and values with uneven precision. The dialog should round values for reading and show each column's unit in its title. The tab-separated and csv hand-offs should keep their full-precision plain output.

Today BuildOutcomeTable takes only the report. Its helpers (ResultRow, StatisticRow, ChangeColumnsRow) all go through Number, which is "%lg", and TitleRow takes the titles straight from OutcomeColumnTitles. The dialog needs different text, for example "2.000" for R5, "7.0" for Fres, and "R5 [V/V (not calibrated)]" as a title. The hand-offs still need the plain form. Rather than adding a second builder, or reformatting cells after the table is built, when the outcome a cell belongs to is awkward to recover, I'll give BuildOutcomeTable an optional format. It holds three callbacks: one for a value given its outcome, one for percentages (CoV and the change columns), and one for a column title. An empty format defaults to today's behaviour, so the other callers stay as they are.

In the implementation the helpers become members of a small struct that holds the format. The value callback applies only when the value is present, and empty optionals still give "". The CoV row and the change row have to use the percent callback, not the value one. The flagging of the coherence cell must stay unchanged. The GUI test should pin down the header text, "2.000" and "7.0". The dialog code that supplies these callbacks still needs a look.